Splitting an MP3 recording into pieces loses audio. A later piece starts only at the first frame of its range whose header matches the recording's first frame in bit rate and padding too. In variable-bit-rate files, or files whose padding alternates, frames are silently dropped between pieces. Seeking also lands frames away from the time asked for, and a seek to the start of a file with an encoder information frame can skip the first audio frame. Each piece should hold exactly the frames that start in its time range, and overlapping pieces should share the same frames, so that nothing is lost or duplicated wrongly.

Today split_pieces has the media reader hand out the stored frames of each piece's time range, and write_piece_samples writes whatever the reader's current range yields. For a later piece the first frame written has to pass MatchesReferenceFrameHeader. That compares the header, read as a little-endian word, with the recording's first header everywhere outside kFrameHeaderFreeBits. Those free bits leave bit rate, sampling rate, padding and the whole fourth byte in the comparison. The existing test states the outcome openly: frames before the first agreeing one are dropped. It even expects that some piece skipped frames of the other padding.

That comparison is too strict. In a normal stream the bit rate changes from frame to frame under VBR, padding alternates to keep the average rate, and channel mode or mode extension changes under joint stereo. All a recording's frames really share are the 11 sync bits, version, layer and sampling rate. So I replace the free-bit mask with kFrameHeaderKeptBits, 0xFFFE0C00, over the header as a word in stream byte order with the first byte highest. A small header_word helper builds that word, so the mask reads the way the bits sit in the file. The test that pinned the old behaviour goes, since it expected dropped frames.

The seek is the second cause. A seek lands where the table of contents or the bit rate says. In a VBR file that can be frames away from the requested time, and a seek to zero in a file with an information frame lands behind the first audio frame. Tuning the seek does not fix that. Instead I read the source once, from where the freshly opened reader stands, to the end. write_piece_samples takes an end time, where 0 means to the end, and a running byte count. It writes samples that start before the end and keeps the first sample past it in m_pendingSample, with m_bSamplePending set, as the next piece's first. m_bReaderDone records the end of the stream. write_sample makes sure a piece's first bytes begin at a frame header.

Overlap is the awkward part. With a reader that only moves forward, the frames a piece shares with the one before have already gone by. Seeking back would bring the seek problem back, so I copy them from the finished previous piece file with copy_piece_bytes. That needs, while a piece is written, the byte offset of the first frame at or after each later piece's start. When the overlap is long compared with the step, several later pieces can start inside the current one. So I keep those offsets in a deque, m_startOffsets, with m_dwNextStart numbering the piece the last entry belongs to. m_qwStep and m_qwDuration let write_piece_samples compute those start times. m_bPieceStarted tracks whether the current piece holds a frame yet. The previous piece's name and end offset live in split_pieces, and copying runs from the recorded offset to that end.

Edge cases to keep in mind: with no overlap the deque stays empty and the pending sample alone carries over. The last piece runs to the end of the stream. A piece whose start lies past the data must not be written. A cancel still removes the piece being written, and the previous piece must not be touched before the copy out of it is done. The reader state has to be reset at the start of split_pieces, since the object could split more than once.

Tests should walk the MPEG-2 layer III frames of a generated file by their header lengths, behind an ID3v2 tag and an information frame. They should then check that each piece equals the tag plus exactly the frames starting in its range, with the last piece running to the end. They should cover VBR and alternating padding, so that no frame is dropped, and overlapping pieces, so that shared frames are byte-identical. The first piece must begin at the first audio frame.